Element kinds are plain integers today, so any int can be passed where a shape kind is meant, including an axis type, a tool or a stray literal. We want the kind of an element to be its own type, so the compiler catches mix-ups. Stored codes must stay unchanged.

In this file, Outil is an int-backed enum whose values copy the kind constants GenreTrait, GenreRectangle and the others. GenreDe casts a tool back to an int. Once the kinds become a scoped enum Genre backed by qint32, each enumerator here needs the stored number through Code(). Outil's underlying type becomes qint32 to match. GenreDe then returns a Genre by casting the tool directly. This holds because each tool keeps the same number as its kind, and Peinture still maps to code 6, not 5. I am keeping Outil as a separate enum rather than reusing Genre. It only lists the shapes a user can draw, and painted-area codes above 4 must still read as Coloriage.

Callers of GenreDe that expected an int, such as ElementDepuisPixels and PositionMarqueur, probably now take Genre. Places that print or compare kinds, and any arithmetic on them, still need a look. Tests should check that GenreDe maps each tool to the matching kind, with Peinture giving GenreColoriage. Tests should also check that unknown codes such as 0, 5, 7 and -1, cast to Genre, still draw nothing.